When the popover has no sources and shows wrapping notices, such as the history notice, the empty list with its "add first source" button gets squeezed underneath them. The popover should size itself at its own width so every part keeps its full height.

In fitHeight, when there are no sources and the popover is visible or fresh for show, the code just calls adjustSize() and returns. adjustSize() goes by the size hint, and a wrapping label's hint is its one-line width. So the height gets worked out as if the notices took one line each. Once they wrap at the popover's real width they need more room, and that room comes out of the empty list below them. I don't want to force word wrap off or pin a minimum height on the list. Either would be a patch, and the real problem is measuring at the wrong width. So I activate the layout and resize to popoverWidth, with a height of totalHeightForWidth(popoverWidth) when the layout has height-for-width. If it doesn't, I fall back to totalSizeHint().height().

The path with sources stays as it is. The test should pin that, after the history notice, the popover.addFirstSource button's height equals its sizeHint height. It should also check that the popover's height equals the layout's totalHeightForWidth at the popover's width.